The source does not follow the project's formatting style. In the easyexif header, trailing comments on the ExifParseResult values and on the flash-related members drift out of line with their neighbours. Related files have the same kind of drift. The code should read consistently and pass a formatting check without hand fixes, so that real changes are not buried in whitespace noise.

In this header, two blocks have comment columns that no longer agree. In the ExifParseResult enum, the comments after PARSE_EXIF_ERROR_NO_JPEG, PARSE_EXIF_ERROR_NO_EXIF and PARSE_EXIF_ERROR_CORRUPT carry more padding than the formatter's spacing before trailing comments. In the class fields, the comments after Flash and FlashMode sit in a different column from the longer FlashReturnedLight line. That probably happened because someone edited one member and did not realign the others. The fix is only whitespace: the enum comments get the formatter's spacing, and the Flash, FlashReturnedLight and FlashMode comments get one shared column. Every name, value and comment text stays exactly as it is.

I am running the formatter over the other files in the same pass instead of hand-editing this one. That keeps the style consistent across the project. The formatter's results there include longer line limits, deeper case indentation and realigned comments. Because nothing changes semantically, no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the files unchanged.